In the screen saver window, the "Выбрать" button opens a file dialog that starts in the folder of whatever path is in the choice box, even if that folder does not exist. A stale or mistyped path then sends the dialog to a folder that is not there. The dialog should start in that folder only while it exists, and otherwise open with no start folder. The window should also put focus on the choice box when it opens.

Right now choose() takes the text of m_choice and, if it is not empty, passes QFileInfo(current).absolutePath() to m_chooseFile as the start folder. Nothing checks that the folder is there. I'll compute the folder the same way and keep it only if QFileInfo(folder).isDir(). Otherwise I pass an empty QString, which is what an empty box already gets. I am not trying to walk up to the nearest existing parent. An empty start is the behaviour the code already has for "no idea where to begin", and it is simpler to reason about. A cancelled dialog still leaves the box as it was. I'll also give m_choice focus at the end of the constructor, since a choice begins there.

The window test used "/opt/my savers/marble", which probably does not exist on a test machine, so it would now record an empty start. I'll create "my savers" under the test's temporary dir and choose a file inside it. Then I check that a cancel keeps the text and that the next dialog starts in that folder. Next I set the box to "/no such folder/x" and check that the dialog gets an empty start. The expected list of starts is then empty, the temp folder, and empty again. After that I put the "/opt/my savers/marble" choice back, because the later assertions on the "Новая" button expect that path.